The picture reader now enforces three more reading rules, and the calibration sketches have nothing that exercises them. The rules are: R9, no label standing on a graph it does not name; R7, a scale number near its own tick on the y axis as well as the x; and R1, a number kept 10 pixels from the x axis's letter at any height, so "16" never reads as "16x". I want small sketches on each side of each rule's threshold. Each should measure what the picture actually shows and say which breach, if any, the reader must report, so the thresholds stay pinned to real pixels.

Each calibration today is a Sketch function that returns a measured pixel distance, paired with the value it should show and the breaches the reader should report as {rule, text fragment}. The Sketch already draws labels with halos, graphs, lines, scale numbers and axes. It can measure ink rows in a box (inkRows) and find a text's ink box before drawing it (inkOf). It has no way to measure ink columns, and it cannot draw the x axis's letter. The new cases need both, so I'll add inkColumns as the column-wise twin of inkRows. I'll also add a letter helper that draws "x" the way a plane draws it (Times New Roman, 20, bold italic, in a fixed halo), plus letterInk to predict its box. The letter helper must restore gothic(16, bold) afterwards, as the existing symbol helper does.

For R9 I measure what the ground hides. labelOnAGraph finds the label's ink and lays a level graph `through` rows below the ink's top. It draws the label at x = 500 plus `along`, with a stray line drawn in between unless the label is meant to name the graph. Then it walks left and right along the graph's row until it reaches graph ink again. If the label's own ink fills exactly that run, nothing is hidden and the result is 0. Otherwise the width of the gap is the measure. If the walk reaches the 300 or 800 bound, I return right minus left unchanged. That is the case where the label sits past the graph's end, and it is deliberately not a hole. Twenty rows down hides 64 columns and must report rule 9 "on a graph". Eight rows above the ink's top hides nothing and reports nothing.

The named-label case matters because R9 allows a line's own label to meet it at the line's end. With `along` at 290 the label sits toward the right bound. That measures 62 with no breach. The same own label in the middle of its graph must still report "on a graph". Without this pair the exception could quietly widen into "own labels may sit anywhere".

For R7 on the y axis, scaleNumberSlid sets "5", "-10" and "-5" at 30 units per value, 40 units left of the axis. Each is centred on its tick using its gothic(26) ink height, and "-5" is slid up by `slide`. The row window from kAxisY+60 to +200, within ±30 of the column, takes in "-5" but not "-10" below it. The result is the distance between the ink's middle and the tick. A slide of 30 lands on the next line and must report "another tick". A slide of 10 stays nearer its own tick and is clean.

For R1, numberBesideTheAxisLetter places "16" so that its foot is 3 rows into the letter's ink and its ink ends `gap` columns before the letter's. Their vertical overlap is small, so a test that only counts texts sharing a line would probably have called them stacked, and stacked texts only need to be 4 pixels apart. That is the case the axis-letter rule exists for. I measure the real blank columns between the two inks with inkColumns, each box widened by 2. A gap of 5 must report rule 1 "axis letter". A gap of 12 must report nothing.

The reader's side supplies the rules themselves, the axes-aware offTheLines check and the axis-letter branch in apart. These tests pin each threshold from both sides in pixels. They also pin the fragment each breach must carry, so a regression in wording or in the rule number shows up.